When an archive path is given on the command line, the editor only records it as the archive path. It does not open the archive the way the menu's open action does, so the editor's state is incomplete, and callers such as the end-to-end test have to finish the opening by hand. A `.qel` file named at start-up should open exactly as if chosen through the menu, whatever the letter case. That includes the same error message when the file is missing. Other options such as `-resolution:1920x1080` must still take effect alongside the path.

Today start-up accepts QEL and XML paths in any letter case and puts them into `sArchivePath`. Nothing else happens. `bArchiveLoaded` stays unset, and the end-to-end test has to call `openAsEditorArchive` itself to get the engine and editor state the open action would produce. I want a command-line `.qel` to go through the open action itself rather than a second startup-only loader. That keeps one path for the state flags, the window title and the error reporting, and the end-to-end test can drop its manual call. XML paths are meant for the import. That import asks no question yet, so it should leave its scripted answer unused.

The existing letter-case test passes bare names that do not exist. Once the open action runs, the two QEL names produce a message box. I will point the names into the test folder and queue one answer per file. I will then check that exactly two "The QEL file does not exist:" messages appear, for GAME.QEL and game.qel, with their full paths, and that one answer is still pending after the XML file. A new test builds a real archive and starts with `-resolution:1920x1080` plus its path. It checks that the archive is loaded, that `sArchivePath` matches the path, that the screen width is 1920, and that no modal appears. The menu tests that trigger New and Load now need cancelled file answers queued, since those actions open file dialogs.